The orders window keeps its record of already-reported unsavable characters behind a heap pointer, only because the relevant editor header could not be included there. Hold that record directly. Parsing of hexadecimal digits is also copied in several places and should use one shared helper.

Today the orders window header forward-declares TUnsavableWarnings and TUnsavableChar and owns the warnings through a std::unique_ptr, created with make_unique in the TfrmOrders constructor. A comment explains why: the editor's header was kept out because its colour helpers clash with the map's in a translation unit that sees both. I include editors/unsavable_chars.h, hold unsavableWarnings_ by value, drop the constructor initialiser, and call IsNews through a member instead of a pointer in TellUnsavableChars. I also remove the forward declarations and the stale comment. Holding the object by value is simpler than keeping the indirection, since the pointer exists only to work around an include problem.

Alongside this, I replace the local hex helpers with one shared function in str_utils.h that takes a char32_t. Those helpers are HexValue in the RTF reader, HexValue in the ship-type key code, and HexDigit in the wide-strings code. Callers that pass a char must cast through unsigned char first, so that high bytes do not widen to huge values. One thing changes in behaviour: the ship-type version accepted only uppercase A–F, while the shared one also takes lowercase. Because of that, IsEscapedKeyOfAnotherName now decodes lowercase escapes. Tests should cover a lowercase "%xx" escape there, RTF \' escapes in both cases, a bad digit returning false in SetWideStringsText, and the warnings still reporting only new characters.